Running the program with --install only adds Glimmer to the screensaver lists and then explains how to pick it. It should act like the program's "Use as My Screensaver" and make this file the screensaver the desktop shows. On MATE and Xfce, another copy of the same screensaver (an older file of the same name) already owns its theme, and today a second, numbered theme with the same title appears beside it. That leaves users two identical entries and no clue which one runs. This file should take over that theme instead, and the result should say which file it replaced.

Right now installDesktopTheme names the theme file in one of two ways. It reuses the first theme that themesOf reports for this program. Failing that, it takes the first free name in the sequence stem.desktop, stem-2.desktop, and so on. When a different file with the same name already holds stem.desktop, the loop skips it and writes stem-2.desktop. Both themes then carry the same title, and the host lists them twice. The result is just an exit code and a message that ends with choosingAdvice. A caller that wants to select the theme itself gets no theme id, and it cannot tell whether the host can run the theme yet. The only trace of that is the prose about the missing launcher link.

I'm adding a step between the two existing ones. If this file has no theme yet, and ownerOf finds another program behind stem.desktop, this file takes that name and I keep the owner in `replaced`. Themes we already own still come first. When no one owns stem.desktop, the free-name loop runs as before. Reusing the slot is better than adding one more numbered file. The title is the same, so the user means the same screensaver, and taking over the slot leaves a single entry. It also mirrors the XScreenSaver side, where a program of our name from another file gives up its place in the list. I don't delete the other file's program. I only repoint the theme, and the message names what it used to run: "Gave the theme … which ran …, to this file".

The caller also needs facts it can act on. I'm giving InstallResult the fields `replaced`, `theme` (the "screensavers-" id) and `runs`. I build the result as a named value, which relies on the new constructor so that `InstallResult out(0)` compiles. `runs` keeps the existing test exactly: true when there is no link to make, or when the link already resolves to programPath. The launcher advice is still printed only when `runs` is false. When the request sets `only`, the caller picks the theme itself, so choosingAdvice would be noise, and I leave it out.

The new "use as screensaver" path needs a ThemeRequest without taking the whole changeEveryHost route, so I'm moving the part that fills home, programPath, launcher, link and dataHome into themeRequestFor. changeEveryHost keeps the lock, the host probing and the XScreenSaver decision, and calls that function. It should behave as before. programOnPath is a thin public wrapper around foundOnPath, so the caller can tell which host is present. The --install handler has to switch to the use request. --uninstall stays on changeEveryHost with add set to false.

Some edge cases need thought. If stem.desktop exists but ownerOf cannot name an owner (it is unreadable or not a screensaver), it probably returns nothing, and the loop then moves on to stem-2. That is the old behaviour and seems right. If our own file owns stem.desktop, themesOf should already have returned it, so `replaced` stays empty. I should check that ownerOf and themesOf agree on what counts as ours, or a file could end up "replacing" itself. Uninstalling after a takeover removes our theme, and the other file loses its entry. That is acceptable, but the user should know, which the message covers.

Tests should cover four cases. A fresh install writes stem.desktop with the "Added" message and an empty `replaced`. With another program's stem.desktop present, the theme is rewritten in place, `replaced` names that program, and no stem-2.desktop appears. A second install of the same file reuses its own theme. With `only` set, the choosing advice is absent, `theme` equals the id in the message, and `runs` is false exactly when the launcher link is missing or points elsewhere.